When a project is generated, the only way to get its triangles as geometry is to parse the written file back in. I want generation to be able to hand the same triangles, grouped by the record they came from, straight to a mesh the caller supplies. Comparisons and exports then work without a parsing round trip.

Today WriteProject writes the project text through a private Output class in the implementation. That class does its own buffering and its own fixed-point formatting with three decimals. TriangleLine emits each triangle only as text, so the geometry never exists in memory anywhere the caller can reach. I'll add a trailing TriangleMesh pointer to WriteProject, defaulting to nullptr so existing callers keep compiling. In the header a forward declaration of TriangleMesh is enough. Output will carry that pointer and expose it through Mesh(), and TriangleLine can append each triangle when it isn't null. The caller wants one group per triangles record, so the code that writes each triangles header probably has to start a new group at that point.

I'm also moving the buffering and number formatting into a shared BufferedFile base. A mesh writer can then reuse them instead of copying them. Tests should cover three things. With a null mesh the output file must not change. With a mesh, the triangle count must match the file's records and the group count must equal the number of triangles records. The mesh coordinates should also match the written ones after rounding to three decimals.